The header test for files too short to hold the XM signature does not actually feed the loader truncated signatures. Its input range starts at the signature but ends relative to a different constant, so what the test checks is unclear and may be undefined. It should test real prefixes of the signature, for each size it lists.

In FilesTooShortForTheSignatureAreNotModules, each buffer is built as the range from XM_SIGNATURE to XM_MAGIC + size. The two ends point into different objects, so the range is not a prefix of the signature. Its length and contents depend on where the two constants happen to sit in memory. Reading it is probably undefined behaviour. The test may pass today only by chance, and it does not pin down the loader's behaviour on short inputs. The fix is to end the range at XM_SIGNATURE + size, so sizes 0, 1 and 16 give an empty buffer, a single signature byte and a 16-byte prefix.

The assertions stay as they are. load_module must return null and set the reason to "not an XM module" for every size, and the size is streamed into each message. The empty buffer is the edge case most worth keeping. While I am in this file, I also join the pattern-cells initializer in TheFirstPatternStartsWhereTheHeaderSizeSays onto one line. That matches the wider line length being applied to the other test sources and does not change behaviour.